When a page of the data file is damaged, every failed save or load shows only "SQL语句错误!". The user gets no hint that the file itself is broken, and no hint to restore it from backup. Users should instead be told that the data file is damaged, which file it is, and that they can restore it through 数据管理 → 数据恢复. A true statement error should still show the usual message.

Right now TDmMain::RunSql and SaveCurrentContract catch DbError, close the query where one is open, and show the fixed "SQL语句错误!" before throwing ActionAbandoned. The dataset write and remove paths do the same. Once the open no longer runs a quick_check, a damaged page only turns up when a statement reads it. At that point it goes through these handlers and looks like a bad statement. The store layer is getting a DataFileDamaged subclass of DbError whose text names the file and the way to recover. Because it derives from DbError, every existing catch still abandons the action as before. The only thing left to fix is the message these handlers show.

I am adding one free function, StoreFailureText, declared in the header so the dataset code can reuse it. It returns e.text() when the error is a DataFileDamaged and the old fixed message otherwise. I am not catching DataFileDamaged separately at each site. That would double every handler, and the rule would get out of step across sites. Passing the caught error into one function keeps the rule in a single place. The transaction begin and commit in SaveCurrentContract need the same treatment, since either can hit a damaged page. The doc comment on RunSql also needs updating. A test should pin down two things. A corrupted page reached through RunSql shows the damage text with the file path and still throws ActionAbandoned. An ordinary bad statement still shows "SQL语句错误!".